The build warns with -Wfloat-equal on the defaulted equality operators of the picture item structs, since they compare float fields exactly. That exact comparison is intended, because it tells whether an item is drawn again as it was. The warning should go away without changing behaviour, so the build stays clean.

The picture item structs, including TextItem, declare operator== as default, and they hold float members such as coordinates and widths. The defaulted comparison checks each member with ==, so GCC's -Wfloat-equal fires for these types. Here that exact comparison is exactly what I want: two items count as equal only when every number matches, which answers whether an item is drawn again unchanged. An epsilon comparison would give the wrong answer to that question. Above the structs, isOnePixelWide already avoids == with the !(a<b || a>b) trick, but writing hand-rolled comparisons for every struct would be noisy and fragile.

So I will wrap the struct definitions in a GCC diagnostic push that ignores -Wfloat-equal, pop it right after TextItem, and add a comment saying the exact comparison is deliberate. The pragma scope ends before the PictureItem variant alias, so the rest of the file still gets the warning. There is no behaviour to test. The check is that the build is warning-free and that equality results are unchanged.